On file-type tiles in the file view, long extensions such as "PARQUET" overflow the label area at the default bold size. They get cut short even though a slightly smaller font would fit them. The label should shrink to fit the tile before it is truncated, but never below a readable minimum size.

In draw_category_tile, the extension label's font size comes only from the tile height: 0.2 of the height, clamped to between 8 and 13. The extension's width is never considered. The label rect runs from tile.left + 2 to tile.right - 2, so a long extension in a narrow tile does not fit and has to be cut short. Short extensions like "PDF" are fine, and I want them to keep exactly the size they have now.

My plan is to measure the text at the current font and compare it against the usable width, which I'll take as tile.width() - 8. If it is too wide, I scale font.size by room / natural and floor it so the text stays inside. I clamp the result at 8, the same floor the height clamp already uses. Below that, truncation still handles whatever is left. The natural > 0 guard avoids dividing by zero. The height is measured afterward with the adjusted font, so the vertical placement follows the new size.

A test should check three things. A short extension keeps the height-based size. A long one shrinks to fit the room. A very long one stops at 8 px.